Today the blog library controller borrows the main frame's article store, so the blog side and the reader side share one store connection. The library should have its own connection to the article store, opened alongside the frame's. The test harness for the library should work the same way, so tests exercise the arrangement the application actually uses. A store that fails to open should stop setup.

Right now the test fixture builds a CMainFrame, initialises it, and then hands frame->ArticleStore() to both library-controller constructions. Its Store() accessor also returns the frame's store. The application startup path is moving to give the library its own CBlogStore built from root.Dir() and opened separately. If the fixture keeps passing the frame's store, tests would cover a shared connection that the real program no longer uses. Writes the library makes through its own connection would then be read back through the same object rather than a separate one.

So the fixture should own a CBlogStore member constructed from root.Dir(), declared after the other services and before the frame. Setup should bail out, leaving ok false, if either frame->Initialise fails or store.Open() fails. Both controller constructions should take that store, and Store() should return it. Because Store() now reads through the library's connection, tests that check persisted articles confirm what the library wrote via its own handle. Any test that relied on the frame's store seeing library writes probably still needs a look. Tests should pin down that library changes appear in the database both connections point at.